The shortcut tests list folder contents in three places, each spelling out its own QDir filter flags, and the flags disagree. The link-name check leaves out hidden entries, while the two "no links" checks include them. So a stray hidden file beside the expected link goes unnoticed. Every check should list folders the same way, hidden entries included, so these tests are equally strict.

In linkName each folder is listed with AllEntries, System and NoDotAndDotDot, and the result must equal the single expected link name. linksGoToTheInvokingUser and unknownInvokingUserGetsNoLinks add Hidden to those flags and expect an empty list. That difference looks accidental. If the Utilities shortcut helpers also dropped a dotfile into the desktop, start menu or quick launch folder, linkName would still pass. The long flag expression copied into each test is exactly how the two versions drifted apart. The other test files are already moving repeated file and process chores into shared helpers such as readFile, writeFile and runProcess, so listing belongs there too.

I am replacing all three calls with folderEntries(folder) from the shared file helpers. That makes the comparison read as "what is in this folder" rather than a flag list. I still need to check that folderEntries includes hidden and system entries, skips "." and "..", and returns a sorted name list, so that the single-entry and empty comparisons keep their meaning. For linkName, the assertion that should hold is that each folder contains exactly the expected link and nothing else, hidden or not. The two empty-folder assertions should keep failing on any leftover entry.